On Linux there is no way to keep the pitch of a recording when the playback speed changes, so slowed or sped-up speech sounds wrong. The main window should offer a Keep Pitch option that the user can turn on and off. The media-key remote control should also respect this setting.

Today main creates the platform sound system, installs it, and then builds GtkMainDialog with only MainDialogProc. MprisPlayer takes only the dialog, twice. Nothing holds a keep-pitch choice, so neither the menu nor the media control can reach one. I'll make a single KeepPitchOption from sound.get() in main, right after InstallSoundSystem, and pass its address to both. One shared object seems right, rather than each way in asking the sound system separately. That way the menu check and MPRIS see the same state, and a refusal from the sound layer comes back through the option's watch.

The option has to be declared before the dialog's block and after `sound`, so it outlives both users and dies before the sound system. The dialog's parameter defaults to nullptr, so other callers and tests without the option keep today's menu. MprisPlayer's constructor gains the same pointer. Its Rate handling probably needs a look, because Rate is becoming writable. The dialog test should pin down several things: Options sits between File and Help, it holds one check item, toggling the item asks the sound system, a refusal turns the check back off, and no WM_COMMAND is sent.